Saving through a new file first reads the old file's extended attributes (their list, then each value) so the new file can keep them. That reading has no fault hook for tests, so there is no test for a file system that keeps no attributes, for a list that grows while it is read, for a read that fails, or for a read a signal interrupts. The list and value reads also each carry their own copy of the same retry loop. Reading attributes should be a fault step that tests can strike, and each of these answers should be tested.

Today `attributeNames` and `attributeValue` each ask for a size with a null buffer, size a buffer, read into it, and loop again when the read answers ERANGE because the data grew in between. `attributeNames` treats ENOTSUP on the size query as "no attributes". Neither read goes through `attempt`, so no `SaveStep` can strike them. The fault tests can only reach the later `Attributes` step, which gives an attribute to the new file, and never the read that comes before it.

The cause is structural. The fault hook runs per step, and reading attributes is not a step. I am adding `ReadAttributes` to the `SaveStep` enum, between `Close` and `Attributes`, and I am widening the `Attributes` comment to cover an attribute taken from a file as well as given to one. The two loops are the same except for the call they make, so I am folding them into a template, `readSized`, that takes the getter as a lambda. It does the size query, then the real read inside `attempt(SaveStep::ReadAttributes, ...)`, and loops on ERANGE. `attempt` then also covers an EINTR on that read. I could instead have put `attempt` into both existing loops, but that would keep two copies of the retry logic, and they could drift apart. `attributeNames` still maps ENOTSUP to an empty list. It now does that on the code `readSized` returns, so an injected ENOTSUP is treated the same as a real one.

On edge cases: the size query itself stays outside `attempt`, so an injected fault always hits the sized read. An ERANGE fault with a count of one should cost one extra loop and then succeed. An ENOTSUP fault should let the save go on through a new file, and the new file should carry no attribute. EIO is a real failure. The tests I am adding expect it to leave the file written where it stands, with the attribute kept. That probably comes from the save falling back to writing in place, and I should confirm that path. When reservation is also unsupported there is no way left, and the save should fail with "a new file cannot keep its extended attributes (Input/output error)".

In `AStepASignalInterruptedIsTakenAgain` I am adding `ReadAttributes` to the steps. The nested ternary that said which steps each way takes is hard to extend correctly, so I am replacing it with a `taken(way, step, attribute)` switch. Write and Sync are taken by every way. Close and Rename are taken only by NewFile. ReadAttributes and Attributes are taken by NewFile only when the file has an attribute. Copy is taken by InPlace. Every other step is taken by the in-place ways. This matches the old expression for every step it already covered.

In `EveryAnswerOfTheFileSystemTakesItsWay` the `Case` struct gains an `attribute` field that defaults to true. The final check then expects `getxattr` to return 4 and "kept" when the attribute is kept, and -1 with an empty value when it is not. Only the no-attributes case sets it to false.

Four new cases should be pinned down, all on the NewFile way. ENOTSUP gives a save through a new file with the attribute gone. A single ERANGE gives a save through a new file with the attribute kept. EIO gives a save in place with the attribute kept and no notice. EIO together with EOPNOTSUPP on Reserve gives a failed save with the message above. The EINTR loop should show `ReadAttributes` struck exactly once on the NewFile way when the file has an attribute, and never struck on the other ways.